On tiling Wayland compositors such as sway, alert dialogs are tiled across half the screen as if they were ordinary resizable windows. They should float at their natural size like proper dialogs. Alerts never need resizing, so the dialog should present itself as fixed-size.

At the end of the AlertDialog constructor, the code only touches the size when the alert asks for extra width or height. In that case it activates the layout, adds the clamped extra amounts to sizeHint(), and resizes to that, expanded to minimumSizeHint(). Otherwise the dialog keeps a free, resizable size. Tiling compositors like sway probably decide whether to float a window partly from equal minimum and maximum size hints. A resizable dialog therefore gets tiled. I want the dialog pinned to a fixed size.

I'll move the sizing logic into a private fixSize(const Alert&) helper, declared in the header, and call it from the constructor. After the existing extra-size branch, if nothing has resized the dialog yet (checked with Qt::WA_Resized), I call adjustSize() so the size is the real layout size and not a default. Then setFixedSize(size()) locks minimum and maximum together. The extra-size path keeps its computed size, because the resize() in that branch already sets WA_Resized. A test should check that minimumSize() equals maximumSize(), both with and without extra width and height.